A channel that a playback takes for itself is never returned to the driver if another sound is later played on it through its channel object. A program that does this repeatedly slowly leaks channels until playback and channel allocation fail. Once such a channel's object goes away, its handle should come back, just as an allocated channel's does. While the object lives, the channel should stay usable for that object even after its sounds end.

In TWaveOutSound::Start, when a channel object is passed and audio::PlaySoundBuffer returns that same handle, the existing object is returned unchanged. For a channel that a playback made for itself, that object does not own its handle: ownsHandle_ stays false. The header comment says the mixer returns such channels when their playback ends. From the behaviour I am fixing, I infer that once a second sound is played on the channel, it stays taken. The mixer then no longer releases it, and the object does not release it either, so the handle is lost.

Only the object that names the channel can tell when the channel is no longer wanted. So in the branch where the given handle comes back, I set given->ownsHandle_ to true. The object then gives the handle back on its end, the same way an allocated channel does. The object's release path presumably already does this for owned handles. Because ownsHandle_ is private to TWaveOutChannel, I make TWaveOutSound a friend rather than exposing a public setter. I also update the header comment.

The test runs many rounds of playing a looping sound and then a one-shot sound on its own channel, then flushes the release stack each round. Afterwards it checks that both PlaySound and AllocChannel still succeed. In the first round it also checks that after the second sound has ended, the channel is idle but can still be played on again through the object.